Pasting figures copied as a tab-separated table (our own clipboard export, or a spreadsheet) into a field goes wrong. Tabs and line breaks count as blanks anywhere, so "32\t1.3" reads as 321.3 and "32\n40" as 3240. Tabs and line breaks should be skipped before a figure and end it once it has started. A Chinese input method's 。 should also work as a decimal point. Separately, after a compute we need to know whether a field's whole text was read as a figure, so that leftovers such as "15mm" or "1,820" can be pointed out.

Today FigureScanner maps space, tab, LF and CR to kBlank wherever they occur. The character-by-character reading in readNumber drops blanks between digits, which is what makes "1 820" read as 1820. The same rule joins the cells of a pasted row: "32\t1.3" becomes 321.3. The fast path behaves the same way. endsFigure refuses to treat a tab or line break as the end of a figure, so readPlainFigure rejects "3.14159265358979\r\n2", and the scanner then glues the 2 on.

I want a space to stay a blank everywhere, but tabs and line breaks to depend on position. Before anything of the figure has been consumed they are leading whitespace of a cell and can be skipped. Once a figure has begun they separate cells and must end it. Stripping or splitting the text first is the obvious alternative, but the scanner already knows the position, so a begun_ flag set in advance() is simpler. peek maps a tab, LF or CR to kOther when begun_ is set and to kBlank otherwise. A sign counts as the start, so "-\t3" reads 0. An exponent letter followed by a tab has no digits, and the existing rewind leaves "1e\t5" at 1. One thing still needs a look: how peek skips leading blanks, and whether that goes through advance. If it does, a space before a tab would already count as begun.

endsFigure has to agree with the scanner, or the fast path and the slow path return different numbers for the same text. It will stop treating tab, LF and CR as possible continuations and keep only space, digits, exponent letters and non-ASCII bytes. readPlainFigure then accepts "32\t1.3" as 32, which matches what the scanner now produces. While I'm in peek, I'll map U+3002 to '.' next to the U+3000 case, since a Chinese IME produces it where a point is meant.

For the whole-text question I'll split the body of readNumber into readScannedFigure. It also reports where the figure ends: after the mantissa, and again after the exponent only if digits followed it. The end is 0 when no digit was seen. readNumber keeps its readPlainFigure shortcut and ignores the end. The new readFigure runs only the scanned reading, because it is called rarely, once a field after a compute. It reports the value and whether only blanks follow the end. Here blanks include tabs, line breaks and U+3000, so "\t13\n" is whole but "32\t1.3" is not.

Edge cases. Empty or all-blank text has end 0 and nothing after it, so it counts as whole. I accept that, since an empty field isn't leftover text. A bare "-" or "." has end 0 with a non-blank character after it, so it is not whole. "5." is whole because the point is part of the mantissa. "1e" and "4e2x" are not whole. The old "TabsAndNewlines" test case, which expected "\t1\r\n2" to read as 12, contradicts the new rule and has to go. Overflow must still raise CalculationFault through readFigure, exactly as through readNumber.

The tests should pin leading tabs and CRLF being skipped. They should cover a tab, an LF and a CRLF ending a figure, including the 15-digit fast path, plus the tab-after-sign and tab-inside-exponent cases and the ideographic full stop. For readFigure they need a list of whole and partial texts. They also need a randomized comparison: texts built from digits, signs, exponent letters, separators and full-width forms must give the same value from readFigure and from the lenient reading, and both must fault together.